The encode queue's depth is decided in two places today. Opening a file sizes it from the output picture, and starting the run replaces that when the video is encoded in more than one lane. The rule for how many pictures that queue may hold is therefore split between two stages, and the open stage commits to a depth before the lane count matters. I want the depth settled once, at start, where everything it depends on is known. The bounds must stay the same: large pictures get few slots, small ones up to the usual maximum, multi-lane runs the fixed shallow depth, and sound-only runs as before.

Right now `Pipeline::open` holds a local lambda, `fits`. It turns a picture size into a slot count by dividing `kQueueBytes` by width × height × 3/2 and clamping the result between a floor and a ceiling. Open uses it twice: for `d->pictures`, from the decoder's width and height with bounds 2 and `kPicturesQueued`, and for `d->encodeQueue`, from the scaled output size with bounds 3 and `kEncodeQueued`. Then `Pipeline::start` overwrites the encode queue's capacity with `kEncodeQueuedBeforeLanes` whenever `d->asf.videoLanes() > 1`. The final capacity is the result of two writes in two functions. Anyone reading start can't tell what a single-lane run ends up with without also reading open, and any change to how lanes are chosen has to keep both places in step.

I'll lift the lambda into a small file-scope function next to the queue constants, so both stages share one sizing rule. The pictures queue stays sized in open, because that is where the decoder's dimensions are read. The encode queue's sizing moves entirely into start, as an if/else. With more than one lane it gets the fixed shallow depth. Otherwise, if there is a video stream, it is sized from `d->videoFormat`'s width and height with the same bounds as now. `d->videoFormat` already carries the scaled output size set in open, so the numbers don't change. Guarding on `d->source.videoStream()` keeps sound-only runs on whatever default capacity the queue has, just as today, since open only sized it inside the video branch.

A test should pin down the resulting capacities rather than the structure. A 1920×1080 single-lane output works out to about 3 MB per picture, two pictures by division, so it should clamp up to 3. A tiny single-lane output should cap at `kEncodeQueued`. A small multi-lane output should land on `kEncodeQueuedBeforeLanes`. A sound-only input should leave the encode queue untouched.